When an export knows every frame it will draw, a large JPEG is already decoded only as wide as its most detailed frame needs. But the picture still builds its whole chain of reduced copies, including ones coarser than any frame of the run will ever use. That costs time and memory for nothing. An export should make only the reduced copies its frames actually draw from. When the export ends, the preview should get the whole picture with all its copies back. A run with different needs should rebuild the picture rather than reuse it.

Today planDetail asks each scene image for widthNeeded(), a single number for the most detailed frame, and passes it to setWidthNeeded(). loadSource uses it as the minimum width of a reduced decode. The level pipeline always gets every size from levelSizes up to kMaxLevels. So a scene that zooms in a little still gets levels far below anything it samples. The export source also decides whether to unload only from reducedForDetail() and the loaded width. A picture decoded at full size but built for one run would therefore never be seen as specific to that run.

I'll replace the single width with a DetailNeeded holding widest and narrowest, computed per scene. widest keeps driving the reduced decode. narrowest gives the coarsest level any frame will choose, found through the schedule's thresholds with the same 1.03 margin the sampling uses. levelSizes and buildLevels then stop at that level. An unknown need (zero) means every level. The picture records madeFor, meaning what its pixels were made for. The export source then unloads whenever madeFor is known and differs from the new need, and at teardown whenever it is known at all. That is better than extending the reducedForDetail check, because a full-width decode with trimmed levels must be caught too. The "narrower run" comparison also misses a run that needs finer levels than were built.

The test has to check several things. During the export the picture is reduced, and it is at least detailNeeded().widest wide, not the old widthNeeded. After the export it is restored to 1600 wide. I'll also record mipLevelsBuilt() during the run and require it to be strictly less than after the preview reloads. That shows the coarse copies were skipped and then restored. The reduced-decode checks and the stripe-contrast comparison with the full picture stay as they are.